The directory pane is still a placeholder view that only paints itself light grey. Show All, Save List, the current record key and closing the frame all have no directory grid to work with. The pane should become the real directory grid, so that queries actually run and show their results.

Right now the pane-views source defines CDaoqueryView as a bare CView. It is registered with IMPLEMENT_DYNCREATE, and its OnDraw fills the client area with RGB(192, 192, 192). The frame can create it and lay it out, but it does nothing else. The frame code works around this. GetCurrentRecordKey returns -1, and OnShowAll builds the ShowAll SQL and then throws it away. The real grid view is going to live in its own DaoqueryView header and source, and it keeps the same class name so the frame's dynamic creation doesn't change. So this stub has to go, including its DYNCREATE registration. Otherwise the class would be defined twice. CNavigateView and CMediaView keep their placeholder OnDraw.

The PaneViews header will include DaoqueryView.h so existing includers still see the class. The frame can then call RunQuery, GetCurrentRecordKey and RequeryAllEntries on m_pQueryView. The frame test's first status pane moves from 300 to 350, because the view now sets "Ready" on its initial update. Tests should pin down that width and check that Show All runs a query through the view.